When zelto-pack is installed into a prefix, so the packer lives at <prefix>/bin/zelto-pack and the runtime at <prefix>/share/zelto-pack/zelto-setup.exe, packing without --stub fails. The packer only looks for zelto-setup.exe in its own folder. It should also find the installed runtime in the prefix's share folder, so that installed copies work without extra flags. The existing layouts, a build folder or the Windows zip, should keep working, and --help should say where the default is looked for.

Today ParseCommandLine fills an empty line.stub with OwnFolder(argv[0]) / "zelto-setup.exe" and nothing else. That is right for a build tree or an unpacked zip, where the two files sit side by side. A Unix-style install splits them between bin and share/zelto-pack, so the default points at a file that does not exist. I'll move the choice into a small helper, DefaultStub, which takes the packer's folder. It prefers the copy beside the packer and falls back to parent_path()/share/zelto-pack/zelto-setup.exe only when the beside copy is missing and the installed one exists. When neither exists, it returns the beside path, so the later error names the same file it always has and existing diagnostics and tests stay valid. The exists checks take an error_code, so a permission problem counts as "not there" instead of throwing.

I'm not adding a compiled-in prefix or an environment variable. Working out the path relative to the packer keeps a relocated install working and needs nothing from the build. The --stub line in kUsage has to mention the second location. A man page is probably being added alongside. The test comparing every option in --help against the man page is related, but it checks option names only, not this wording. A test worth adding would put a stub only under ../share/zelto-pack, expect it to be picked up, and check that the beside copy wins when both exist.